Code ported from Delphi still calls StringOfChar, QuotedStr and LastDelimiter, but the string helpers have none of them. They should behave as they do in Delphi: padding, SQL-style quoting with doubled quotes, and 1-based last-delimiter positions where 0 means none found. That way ported code compiles and keeps its behaviour.

Today the helpers offer StringReplace, SameText and CompareText, but nothing for repeating a character, quoting a string, or finding the last delimiter. Each of these is a few lines. StringOfChar returns an empty string for a zero or negative count, which also keeps a negative int from being cast to size_t. QuotedStr wraps the text in single quotes and doubles every quote inside it. LastDelimiter relies on find_last_of and turns npos into 0, otherwise returning the position plus one, so it keeps the 1-based convention callers expect. I declare all three in the header next to StringReplace, with comments that state these rules.

The test pins down the edge cases. StringOfChar('0', -1) gives an empty string, and QuotedStr("") gives two quotes. On "C:\dir\file.txt", the delimiter set "\:." returns 12 and "\:" returns 7. A string with no match returns 0, and an empty delimiter set also returns 0.